The benchmark that compares our face search with plain dlib is unfair to us. Our detector returns faces together with their eye positions, but the dlib side only runs the frontal face detector and counts rectangles. It skips the 68-point landmark step that dlib would need to produce the same answer. The reported ratio therefore makes us look slower than we really are against a like-for-like dlib pipeline. I want the benchmark to also report dlib's time with landmark shapes computed for every detected face, plus the matching ratio. The existing detection-only figures should stay as they are.

Right now PlainDlib converts the ARGB buffer to grayscale, optionally runs pyramid_up, and returns the count from detector(gray). BM_DetectFacesAgainstDlib480x640 times our featuresInImage against that. It also decodes ARGB inside the timed lambda, so the decode cost is counted on both sides. It reports ours_ms, dlib_ms, ratio and the face counts. Our search gives eye locations as well, so the fair comparison is detection plus a shape predictor run per face, and that step is missing.

I'll give PlainDlib a dlib::shape_predictor member. I'll load it in a separate withShapes() call rather than the constructor, so any other users of PlainDlib don't pay the deserialization or depend on the model file. The path should come from media::ShapeModel::defaultPath(). That is probably the same model our own code uses, but I still need to check the name and the header include. detect() gets a trailing shaped flag with default false, so current callers are unaffected. When the flag is set, it runs shapes(gray, face) on every rectangle and wraps each result in benchmark::DoNotOptimize so the compiler can't discard the work. It still returns faces.size(). The shapes are computed on the possibly upsampled gray image with the rectangles from that same image, so the coordinates line up.

In the benchmark I'll call plain.withShapes() once before the loop, outside the timing. Then I'll add a third timed lambda per iteration that runs detect with shaped set. I'll hoist the maxSide choice (512 for mode 1, otherwise 1024) into a local so both dlib calls use the same value. I'll also inline the ARGBData call into the detect argument so both lambdas still include the decode. I considered reusing the detection-only run and timing just the shape step, but a separate full run keeps the new figure a complete pipeline time that ours can be compared against directly. The cost is one more decode and detection per iteration, which only makes the benchmark slower to run. The new counters are dlib_shaped_ms and ratio_shaped, next to the existing ones.

To check it, the run should report dlib_shaped_ms at or above dlib_ms. The dlib_faces count should be unchanged, since it still comes from the unshaped call. Also, if the model file is missing, deserialize will throw at setup, which is acceptable for a benchmark but worth knowing.